The main form class has grown into one large object. Update-check flags, the online version table and the online update routine are all public members on it, next to USB, personal-data and page-set state. Tests reach straight into those fields, so every concern is coupled to the form and hard to reason about on its own. The online-update behaviour should live in its own component that the form exposes, and tests should reach it there. The behaviour a user sees must stay exactly as it is.

Right now the update-check tests read and write `h.main->updateCheck.askBeforeDownload`, `programCheckArmed` and `reportResult` directly. They also poke `main.versions.online[RowE1]` and call `main.funcaoAtualizaSoftware()` on the form itself. That only works because `TKadMain` owns the update flags, the version table and the update routine as plain members. The same thing is true across the form: USB drive lookup, personal data, module grid handlers, page sets and the upload thread are all fields or methods on it. The form is the one place where every feature meets.

I'm moving the online part into an `OnlineUpdate` object that the form hands out through `online()`. It offers `updateCheck()` and `versions()` accessors and owns `funcaoAtualizaSoftware` and `versoesEquipamentosOnline`. Inside, it reaches shared services such as `brandIni()`, `text()` and `dialogs` through a reference `s_`, not by being the shell. Sibling components get the same treatment: `usb()`, `personal()`, `pages()`, `moduleGrid()` and `connection()`. Some headers also move from the shell to core.

I could leave thin forwarding members on the form so the tests don't change. That would keep the big surface in place and hide where things actually live, so I'm updating the callers instead.

In this test file, only the access path changes. The assertions must stay the same:
- `expectFlagsAtRest` still expects ask-before-download on, the program check disarmed, and result reporting on.
- The no-ask path still starts no process, bumps `VER_CATV` to "2" and writes the program image.
- A 500 on the version list still shows the connect-error and no-updates messages and leaves the "kept" entry untouched.

The accessors must return references, not copies. The no-ask test sets `askBeforeDownload = false` through `online().updateCheck()`, and that write has to reach the flag the update routine reads.